The engine test that quits while a write waits on a paused output device relies on fixed sleeps: 100 ms before pausing and 500 ms before checking that no buffer is free. On a slow or busy machine the buffers may not be full yet, so the test fails or checks the wrong thing. The test should wait until the device is really saturated, stay fast on quick machines, and keep checking that shutdown finishes promptly.

Today the test starts the engine, plays a long file and waits for ENGINE_TRACK_STARTED. It then sleeps 100 ms, pauses outputSystem, sleeps 500 ms more, and only then expects getFreeBufferCount() to be 0. The 500 ms is a guess at how long the decoder needs to fill every buffer. If the machine is slow, the count can still be above zero. That is a spurious failure, and worse, shutdownEngine() is then timed while the decoder is not yet blocked in write, which is the whole point of the test. The first 100 ms sleep adds nothing because pausing right after the track starts is fine.

I am replacing both sleeps with a poll. The helper in the shared test support returns as soon as the condition holds, checking every 5 ms, and gives up after a timeout. I use a generous 20 seconds so slow runs still pass. It becomes an ASSERT because nothing after it is meaningful if the buffers never fill. The 3000 ms bound on shutdownEngine() stays as it is. A short comment explains why a full set of buffers means the decoder is waiting in write.